The crew name tables are read with a hand-rolled line parser that expects "key: a, b, c". The other data files are moving to a common entry format with field checks and located errors. The crew names file should load the same way, so that one format and one error style cover all data files.

Today ParseTables walks DataFileLines itself. It skips blank and '#' lines, splits each line at the first ": " into a table key, and splits the rest on ", " into names. A missing key throws a bare logic_error with no line number. The other tables (buildables, tech texts, story pages) now go through the shared entry loader, which gives them keyed entries, AllowFields checks and Fail messages tied to a location. The crew file should follow that pattern rather than keep its own comma syntax. Each entry's key becomes the table name. One "names" field holds the names one per line, split with SplitLines. That probably removes the comma separator, so a name could contain a comma.

The data file itself must be rewritten into the entry format. The hampster fixup that appends a trailing blank stays as it is, since the blank belongs to the name and a data line probably should not carry trailing spaces. A test should check that every table loads with its full name count, that hampster names end in a blank, and that an unknown field is rejected.